In broadcast mode, the screen list under the screen tree has no visible caption. A screen reader reads it as "广播显示屏", which is not what a sighted user would call it. The list needs a visible label, and that label should also serve as its accessible name. A hint saying what the list is for should help both groups of users.

Right now the constructor of ScreenTreePanel builds Pnl_ScreenGroup with nothing inside it except LstBox_PingGroup. Both the panel and the list get the fixed accessible name "广播显示屏", and no text is shown on screen. So the name a reader announces is tied to nothing a sighted user can see, and the panel repeats the list's name. I plan to put a QLabel with the text "广播列表" above the list and give it the object name Lbl_PingGroup. The list's accessible name will be taken from the label's text, so the two cannot drift apart. I will set the label's buddy to the list. I will also drop the panel's own accessible name, so the container no longer repeats the list's name.

The header needs only a forward declaration of QLabel and a groupLabel_ member. The source file includes QLabel. The tooltip "广播发送列表" will also become the accessible description. A test should check that the label is visible whenever the panel is shown. It should check that the list's accessible name equals the label text, and that its description equals the tooltip.